When a workbook cell holds an error, such as a failed formula (=NA(), =1/0) or a typed-in #REF!, the import cannot tell it from real data. An .xlsx reads it as the text "#N/A", and an .xls leaves it empty, so the value can be imported silently. Error cells should be read as errors, and the asset import should reject such a row with a clear reason. A literal "#N/A" text and .csv content should still stay text.

Today the header says a cell is empty or a QString, double, bool, QDate or QDateTime. Nothing can carry an error. In the xlsx reader, typeOf maps both "str" and "e" to TCellType::Text, so an error becomes the plain string "#N/A". That string cannot be told apart from a cell whose formula really returns that text. The .xls path probably drops error cells, so they look empty; I still need to check that. Downstream, TAssetImporter::convert then either takes the error as a value or treats the cell as missing. I want an error to be a kind of cell in its own right. I'll make a small TCellError struct carrying the code, declared with Q_DECLARE_METATYPE, plus helpers in a Workbook namespace to make, test and read one. I prefer a struct over a QString with a prefix because a prefix would clash with real text.

Previews and titles show cells with toString(). So ErrorCell registers a QString converter once, and an error displays as its code. The xlsx reader gets a TCellType::Error. The xls reader needs matching handling. CSV stays text, since it has no error type. convert must reject an error before any type switch, with the reason "单元格是公式错误 " followed by the code. Tests should pin these cases: "e" cells with and without a formula, a str formula yielding "#N/A" staying text, xls errors, csv as text, toString giving the code, and the import reasons.